The find panel above the bill list sets its boxes in fixed slots, four to a row, in declaration order. When a field is hidden (the warehouse box on setups that don't keep stock by warehouse, for instance), its slot stays empty. The fields after it stay where they were, so a label can end up far from its box. A range's "至" box can also wrap onto the next row away from its "from" box. I want the shown fields packed together, each label directly left of its box, and a range kept on one row. Users read these panels to filter bills, and gaps and split ranges make them hard to read.

Today the constructor of BillFindPanel builds a local QGridLayout and places each field once at a counter i, with the label at row i / 4, column (i % 4) * 2 and the box beside it. showField only toggles visibility of the box and label. The grid keeps the hidden pair's cells, so the next field doesn't move up. Nothing knows that a DateFrom and its DateTo belong together, so the "至" can land at the start of a new row. All boxes also get whatever width the layout gives, with no stretch set.

I want placement to be a pass I can rerun, not a one-off in the constructor. So I keep the grid as a member m_grid and track which fields are shown in a parallel list m_shown, filled with true at construction. I add a relayout() that removes every label and box from the grid, then walks the fields, skips hidden ones, and lays the rest out with a row and pair-slot cursor. A small helper, startsPair, recognises a from/to couple by kind: DateFrom then DateTo, AmountFrom then AmountTo, TextFrom then TextTo. When the current field starts a pair and the next field is also shown, the two go together. If two slots don't fit on the current row, the pair moves to the next row. Four pairs per row stays the limit, now as a named constant, and the box columns get equal stretch so labels keep their natural width.

I could instead drop hidden fields from the layout and let the grid collapse them, but QGridLayout doesn't reflow positions. Recomputing everything is simple, and it is cheap for a dozen widgets. Removing and re-adding the same widgets keeps their parent and visibility as they are.

Edge cases: a "from" field as the last one has no partner. A "from" whose "至" is hidden is placed alone. A hidden "from" leaves its "至" to be placed as a single field, since the check is on field i. showField now returns early when the state doesn't change, which avoids needless relayouts, and it still rejects out-of-range indexes. I also set each label's buddy to its box for keyboard access. The warehouse hiding that TradeCashBill did through kFindStoreField is being moved elsewhere via a flag on FindField, so that code no longer includes this header.

A test should open several mould windows, read each visible label's and box's grid position, and check three things. Each box sits in the same row, one column right of its label. Rows only increase in order. A range's "至" shares the row of its "from" box.